The command-line parsing source, and several neighbouring files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long error-message returns, the `apply` signature and the help text. Some `switch` statements put each `case` and its `return` on one line, while others in the same files split them. This makes the code harder to read and review, and every later edit tends to pick up unrelated reformatting. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to any text the program prints.

The parsing code works. It reads `--name=value` or `--name value`, rejects unknown options with a `UsageError` that lists the choices, and checks `--threads` against 1 to 256. `checkSize` turns a non-numeric size into a field failure. `helpText` builds the help by joining string literals with `patternChoices()`. None of that logic needs to change. The problem is only layout. Several statements run past the line width used elsewhere: the `if` with an initializer in `settingsOf`, the unknown-option return, the `apply` signature, the `--threads` error, and the `checkSize` return. In other files, short `case` labels sit on one line with their `return`, and short function bodies such as `halved`, `doubled` and `showFailure` are written inline. Meanwhile a short `if` in `Failure::message` is split over two lines for no reason.

I want this settled by applying one formatting rule set mechanically, not by picking lines by hand. Under that rule, every `case` gets its `return` on the next line, over-long expressions wrap at an operator or after an opening brace, and a short guarded statement stays on one line. Hand-editing only the worst lines would leave the next person with the same mix. The trade is a one-time noisy change to these files in exchange for quiet diffs afterward.

The part that needs care is the help text. Adjacent string literals are concatenated by the compiler, but the text around `patternChoices()` is joined with `+`. Wrapping that expression must leave the operands and their order exactly as they are, so the printed help is byte-for-byte the same. The `if` with an initializer in `settingsOf` keeps its declaration and condition. Only the line break moves, so `eq` is still scoped to that `if`. Multi-line `return` statements like the one in `printedWith` still pass the same arguments. The other files touched (field words, fault names, field member lookup, the window interface) get the same treatment, and probably any remaining files under the same rules should be checked too.

No behaviour should change, so the existing tests must pass untouched. A test worth pinning down is a golden comparison of `helpText()` output, since that is where rewrapping concatenations is most likely to slip. The same goes for the exact wording of the unknown-option, `--threads` and size errors, which should be compared verbatim.